Several panels each carry their own copy of the same "show every element in the panel area with its stored command id, or 1 if it has none" loop, for example ShowSetteiElements, ShowEvery and an inline loop in HomeHeadPanel. The code table and settei code panels should use one shared routine. Then the behaviour stays identical everywhere and a fix only has to be made once.

Today CodeTablePanel::InitPanel and VoSetteiCodePanel::OnCreate call ShowSetteiElements. That function walks the page's element list and shows each element in the canvas area, using its HMenu as the id, or 1 when the HMenu is zero. VoShowPageOwnElements has the same loop, except it first skips up to and past the back button. Rather than keep a settei-specific helper, I'm generalising that loop into VoShowFormElements(form, after). With a null after it shows everything. With an element it starts just past that element, and shows nothing if the element isn't in the list. This file then only needs the VoPropertyPanelCanpusBase header and a call with nullptr.

ShowSetteiElements goes away from the settei page parts, so every caller has to move over. The duplicates elsewhere should go too. A test should pin down four cases: null shows all, starting after the first element, starting after the last shows none, and an element from another form shows none. It should also check that stored ids survive, with zero becoming 1.